The viewer can crash when its window gets larger than the OpenGL driver can draw, for example when going full screen on a very large display. Some drivers fail on the first frame past their limits. There is a second problem: after the window has been very large and then shrinks, the process keeps holding the memory of that large drawable. The window should not grow beyond what the driver supports. If an oversized size arrives anyway, the viewer must not crash; it may leave the canvas undrawn. After shrinking back, the memory used by the large drawable should be given back.

Right now the canvas makes raw GL calls itself. InitOpenGL enables depth testing and blending, sets the clear colour and sets the viewport. dessine sets the viewport again on every paint, because some Mesa setups only pick up a new window size that way. OnSize also sets the viewport whenever a context exists. ViewerCore::paint does the rest: it restores and keeps the picture, clears depth, loads the camera and handles stereo. Nothing compares the client size to what the driver can handle. Any size the window manager grants gets a viewport and a frame, and on some drivers the first frame past the maximum crashes. The driver also keeps the buffers for the largest drawable it has served, so memory stays high after leaving a big full screen.

I want all GL state handling to live behind core_.frame, so the canvas stops including GL headers. That object offers setUp, resize, paint, limits, wantsFreshContext and release. The canvas then calls setUp where it used to call glEnable and glClearColor, and resize where it used to call glViewport in InitOpenGL and OnSize. ViewerCore::paint passes the camera, the stereo flag and a scenePass callback to frame.paint. The old per-paint viewport call goes away from dessine. frame.paint receives the size, and I need to check that it still sets the viewport there, or the Mesa ghosting comes back. I rename the attribute array to canvasAttributes because it describes the canvas, not a GL object.

Prevention comes first. limitSize reads frame.limits() once the context exists and sets the canvas's maximum client size. The limits are in physical pixels, so I convert with FromPhys. It then copies that maximum onto the parent frame's maximum client size, since the canvas fills it. The window manager honours those hints in most cases but not always, for instance in full screen. So Fenetre also needs its own size handler that gives the canvas the smaller of the client area and the canvas's maximum, and ignores a maximum that is not set (zero or negative).

Prevention can still fail, so drawable() guards both dessine and OnSize. It is true only when the context exists and limits().fits the current physical size. When it is false I make no GL call at all, not even SetCurrent, because the driver may already misbehave at that point. The canvas then simply stays unpainted until it shrinks again.

For memory, dessine asks frame.wantsFreshContext with the current size before painting, and calls freshContext when the answer is yes. freshContext calls frame.release to drop the kept picture, then builds a new wxGLContext. If that context is not OK, the old one stays in use, which is no worse than before. Otherwise it makes the new context current, runs setUp and resize again, and on glibc calls malloc_trim(0) so the freed heap, compiled shaders included, actually goes back to the system. The order matters: release must run while the old context is still current.

The picture-keeper and trajectory tests leave the viewer test file along with the GL code, and should probably be moved beside the new render code. Tests should check several things. limits().fits must reject sizes beyond the maximum and accept sizes at it. wantsFreshContext must become true after a much larger size followed by a smaller one, and stay false otherwise. setUp on a fresh context must restore the same blending, depth and clear state. release must leave nothing kept.